An image viewer can only get a picture through the thumbnailer's preview call. That call swaps in the generic file-type icon whenever a file is a folder, pipe or device, or holds nothing that decodes. The viewer then draws the icon as if it were the photo, and it cannot tell a real image from a failure. The viewer needs a way to get the decoded picture alone, or clearly nothing, so it can show its own placeholder.

Right now `preview` in the Thumbnailer namespace does everything in one function. It returns an empty image for an empty path or size. It returns `fileIcon(size)` early for anything `QFileInfo` says is not a regular file, because a pipe would block on open. Otherwise it tries the embedded preview chosen for the size, then `decodeScaled` into the stored box, then the largest embedded preview, and falls back to the icon again if all of these are null. Only then does it apply `upright` for the orientation and scale down to the `fitted` size. The icon fallback is built into two separate places, so a caller cannot tell "no picture" from "a picture".

I'll move the decode path into a new `picture` function that returns a null QImage where `preview` used to substitute the icon. `preview` becomes a thin wrapper that calls it and turns a null result into `fileIcon(size)`. This keeps thumbnails unchanged and gives the viewer the bare result. The alternative is a flag parameter or checking afterwards whether the result equals the icon, and both are clumsier. The empty path or size check stays in both functions, so `preview` still returns an empty image rather than an icon for those inputs. I'll rename the local `picture` to `decoded` so it doesn't shadow the function. The declaration goes in the header with a comment. Tests should pin these cases: `picture` on a folder and on an undecodable file gives null, `preview` on the same inputs gives the icon, and a real image gives the same result from both.